When Update cannot read the settings file back because it is refused, this object's own unsaved keys should still show in memory afterwards. Settings the user changed in this window should not seem lost, and a later Update should still write them.

Today Update moves impl_->changes into a local vector and empties the member. It then calls LoadBytes. If LoadBytes refuses, it puts the vector back and returns WriteFailure, but it never calls Apply. So the pending list survives, yet the in-memory keys are whatever LoadBytes left behind, without this object's edits. Reads after the failure can then disagree with what is pending. The move, clear and restore steps also make the success path harder to follow than it needs to be.

I want to call LoadBytes, replay every entry in impl_->changes through Apply, and only then return WriteFailure on a refusal. Change must still not run on that path. Iterating the member directly only works if Apply does not append to or clear impl_->changes, and LoadBytes must not touch it either; I still need to confirm both. A test should refuse the file, set a key, and call Update. It should then check three things: the failure result, that the key still reads back, and that a later successful Update writes it.